The code's formatting does not follow one consistent style. Some expressions break before the `+`, `&&` and `==` operators and others after. Short `switch` cases and one-line inline functions sit on a single line, and lines wrap at a narrower width than the rest of the project allows. This file's save, lock and index-change routines, and the store, prompt and test helpers around them, should all be laid out the same way. Reviewers should see only real changes in diffs, not layout churn. Behaviour, messages and prompts must stay exactly as they are.

Nothing here is a logic bug. `GravaRegistro` and `MudaIndice` build their `prompt::information` and `prompt::ask` calls with long concatenations that wrap early and put the operator at the start of the continuation line. The `== prompt::Yes` comparison in `MudaIndice` dangles on its own line. Elsewhere, `iconOf` packs each `case` and its `return` onto one line, and `keyViolationMessage` is a one-liner. The backslash-aligned test macros are padded to the old width. This all points to the formatter's style settings and the code having drifted apart, so I want to settle the style and reformat everything in one pass.

I keep this to whitespace and line breaks, and it has to cover every file the formatter touches. Doing it by hand in only the files I happen to edit would leave the mismatch in place. The results follow the chosen style. Operators trail the line. Lines fill to the wider limit, so `prompt::ask` now starts on a continuation line under `answer =`. Two braced initializers that don't fit get one element per line, which puts `{}` alone in `MudaIndice` and splits the Probe argument list, while the one in `EditaRegistro` still packs several elements per line. Case labels and function bodies move onto their own lines. The macro backslashes are realigned to the new column.

The risk is changing a string or an expression by accident. The test in `gravaRegistroKeyViolation` still compares the exact text "Registro ja existe - Key violation.\rTabela : Itens.DB", and `GravaRegistro` still matches `store::keyViolationMessage()` verbatim. Both must keep passing unchanged. The existing save-routine and lock tests are what pin this down. No new test is needed, only a check that the suite still passes with identical output.